The language catalogue lists the built-in default dictionary as a language called "Default", next to the real translations. Users see it in language lists and can pick it. When no language has been loaded, the server even makes it the current language, because it sorts first. The catalogue should hold only the real translation dictionaries in the folder. The fallback to the first catalogued name should then land on an actual language, and positions in the list should match what users see.

Today, rescanning the dictionary folder registers every dictionary it finds, including the default one whose name is "Default". So `LanguageList().Names()` returns entries like "apple", "Default", "Eagle" and so on. `IndexOf("EAGLE")` comes back as 2 only because "Default" sits ahead of it. With no language loaded, `Language()` falls back to the first catalogued name, which is "Default" ahead of "Deutsch" and "French". A call such as `SetLanguage("&&Default&")` also resolves to it, because ampersands are stripped before the search.

I want the exclusion to happen where the catalogue is built, during the scan, and not as a filter in the accessors or the editor UI. That way `Names()`, `IndexOf`, the first-name fallback and `SetLanguage`'s lookup all agree. Filtering only at display time would leave the server able to pick "Default" as current when nothing is loaded. I still need to decide whether to recognise the default dictionary by its file or by its declared name. Matching on the file is probably the narrower choice, since a real translation could in principle use that name. Either way, the default dictionary must stay usable as the fallback for translation itself. Only its place in the catalogue changes.

The tests need updating to match. The case-insensitive ordering test should expect the list without "Default", and "EAGLE" at index 1. Accented names must still not match. The no-loaded-language test should expect the names "Deutsch" and "French", with "Deutsch" current. The assignment test still needs a case for stripping ampersands. Since "Default" is no longer catalogued, it should use a real name instead: "&&Eng&lish&" should resolve to "English".